Pasting text that contains a line break into a one-line edit (a text box, a combo box's edit field, or the input box) keeps the break in the edit's text. QLineEdit then shows the break as a space, so what the user sees is not what the program reads. In the installer's folder box this can create a folder whose name contains a CR or LF. The wanted behaviour matches a classic one-line edit control. A paste, a middle click or a drop brings in only the text up to the first line break. When a MaxLength is set, a paste keeps only the part that fits.

Today a one-line TextBox is a bare QLineEdit. Its Ctrl+V, its context menu's Paste, a middle click and a drop all insert the whole clipboard or mime text. QLineEdit does not remove line breaks. It keeps them in text() and paints them as spaces, so the box shows "a b" while the program reads "a\nb". The same applies to a ComboBox's lineEdit and to the edits in the input dialog. The failure is easy to see in the folder chooser: a pasted path with a trailing line ends up as a directory name containing a line break.

Sanitising in textChanged is not enough. By that point I cannot tell a paste apart from code calling setText, and the wanted result is the first line only, not the breaks replaced by something else. So I intercept the four ways input arrives, using an event filter owned by the edit. For a KeyPress that matches QKeySequence::Paste, I insert the clipboard text up to the first CR or LF. Under xcb, Ctrl+Shift+Insert takes the selection instead. For a middle-button release, where the clipboard supports a selection, I insert the selection's first line. For a Drop, I resend to the edit a copy of the event carrying only the first line, with a reentrancy flag so the filter ignores that copy. Qt then still handles cursor placement and move versus copy, and I pass the resulting action and acceptance back to the original event. For ContextMenu, I build the edit's standard menu and rewire the Paste action, found by object name "edit-paste" or text "&Paste", to the same first-line paste. Read-only edits are left alone.

A combo box hands its key events to its edit itself, so the filter also has to watch the combo widget, but only for KeyPress. Installing that filter and then installing the control's own filter again keeps the control's filter first, so it still sees keys before the paste handling does. The helper checks for a child object with its name before installing anything, so calling it again on the same edit is harmless. The input dialog simply calls it on each QLineEdit it finds.

Once paste goes through insert(), QLineEdit's own maxLength truncates silently. The rule should also be that a new limit keeps text that is already in the box. So the edit's limit becomes the larger of MaxLength and the current text length, or INT_MAX / 2 when there is no limit. It is set in both put and the style update. After any change to a one-line box that code did not make, limitEdit compares the new text with the last known value. It finds the common head, bounded by the cursor, and the common tail. The middle part is what was inserted, and I keep only as much of it as fits in MaxLength minus head and tail, then put the cursor after the kept part. Multi-line boxes keep the existing cut path.

There are edge cases. A clipboard with no text and no selection does nothing, but with a selection an empty insert clears it, as a real paste would. A break at position 0 yields an empty string. CR, LF and CRLF all cut at the first character that is either one. A drop with no line break is left to Qt untouched.

Tests should cover Ctrl+V, the context menu Paste, a middle click and a drop on a one-line box and on a combo's edit, with "\r", "\n" and "\r\n", and assert that the text read equals the first line. They should also check the folder chooser end to end, including that no directory name contains CR or LF. For MaxLength, they should check that a paste over the limit keeps a prefix of the insertion and that text longer than a newly set limit survives.